The survey window's grounding-resistance limit field accepts any positive number, with any precision. The command line takes a limit only with at most two decimals. So a value like "0.125" passes in the window but would be refused on the command line. The window should accept exactly what the command line accepts. Its warning should tell the user that the limit must be an ohm value with at most two decimals.

Today `LimitOf` trims the text and treats an empty result as "no limit". Otherwise it runs `QString::toDouble` and refuses anything non-numeric, non-finite or not above zero. That rule is the window's own. It knows nothing about the two-decimal precision the command line enforces, so the two entry points can disagree on the same input. I'd rather not copy a decimal-count check into this function. The command line's parsing is exposed as `ParseLimitOhms` in present/limit_text.h, so I'll include that and call it on the trimmed text as a std::string. The result sets `*valid`. I need to check that it still rejects zero, negatives and non-finite values, as the old code did. The empty case stays separate: it is valid and gives nullopt, because the parser probably treats empty input as an error.

`OnLimitEdited` still says the invalid-limit message, but the text changes to "接地电阻上限须为至多两位小数的欧姆数，未设上限。" so it names the real rule. Tests should pin down several cases. Empty and whitespace-only input is valid with no limit. "4" and "0.5" are accepted. Input with three decimals, "0", negative numbers and non-numeric text is refused with `valid` false. The window and the command line should agree on every one of these inputs.